When the whole weather.xml is applied live and the user then switches to the "before" view and back to "after", only the edited values are put back. The before view restores every value, not just the edited ones, so after returning, the game no longer shows the full document that was applied. "After" should bring back exactly what was applied, until the next restore.

ApplyWeatherXmlLive writes the whole document and then the effect targets, and it clears WeatherXmlBeforeShown. ReapplyWeatherXmlEdits, which the "after" side probably calls, only loops over values that pass IsValueEdited and IsLiveSupportedValue. That is enough when values were applied one row at a time. After a whole apply, though, the before view puts back every value. The unedited ones that the whole apply had written are then never rewritten, and the after view ends up as a mix of the two states. I will keep a flag, weatherXmlAppliedWhole, on WeatherLiveState. ApplyWeatherXmlLive sets it on success. ReapplyWeatherXmlEdits checks it right after the loaded check and, when it is set, calls ApplyWeatherXmlLive again. I prefer this to widening the edited-value loop, because the whole apply also covers the effect step, and the loop would only copy that path.

The flag must clear wherever the live state is undone. That means both exits of WeatherLiveRestore, the early one with no saved effects and the full one, and also ResetWeatherLiveState. The header comment for ReapplyWeatherXmlEdits needs updating too. A test should do a whole apply, then before, then after, and check that unedited values come back. It should also check that after a restore, "after" goes back to edited-only reapply.